The background writer and reader wake their worker thread by signalling the condition variable while the mutex is still held. The woken thread then has to block again, this time on the mutex, until the signalling thread moves on. That adds contention and context switches on every block handoff. Each wakeup should let the other side run straight away instead of stalling on a lock the signaller still holds.

There are five places that call changed_.notify_one() with the unique_lock held. BackgroundWriter::Hand does it once queued_.size() reaches kWakeAt. Finish does it after setting finishing_. WriteBehind does it after returning a block to free_ and decrementing blocksOut_. BackgroundReader::TakeFilled does it once free_.size() reaches kWakeAt. ReadAhead does it after pushing into ready_. In every case the woken thread leaves the condition-variable wait only to block on mutex_. Since both sides share the single changed_ and mutex_ in BlockThread, the fix belongs there as one helper that takes the lock, unlocks it, notifies and relocks. That is better than rewriting each site with a scope exit, because several sites go straight on to changed_.wait with the same lock, or keep looping under it.

Dropping the lock briefly is fine because every waiter uses a predicate wait: free_ non-empty, ready_ non-empty, blocksOut_ == 0. The state is already published before the unlock, so no wakeup can be lost. After the relock the caller rechecks under the lock. Some state may have changed in the gap, though. WriteBehind loops, and TakeFilled reads ready_ afterwards, and both should still be fine because they wait on predicates. ReadAhead returns on got <= 0 after relocking, which should be harmless for a unique_lock. A test should push many blocks through writer and reader, including the Finish path and the end-of-input path, and check the data, the return values and that nothing hangs.